A query like "SELECT - - - ... UCase(PRODUCT)" with a long enough chain of minus signs, NOT, or parenthesised signs can get past our own nesting check and be refused by the database's parser. The user then sees an "Unexpected error" instead of our clean "too complex" refusal. Every length of such a chain should either run or be refused cleanly by the driver.

Today ParseUnary takes one NestingGuard for each leading "-" or "+", the same as any other level of nesting, and then recurses. Each sign stays an operator in the SQL we generate, though. The database's parser holds those operators on a stack of about a hundred, so a chain that our depth limit still accepts can overflow it. The error then comes from the database and surfaces as an unexpected one. I could lower the global nesting limit, but that would also cut depth for ordinary parentheses and function calls that don't cost the database anything extra. So I make a sign count twice by taking a second guard in ParseUnary. Whether NOT has the same cost, and whether parentheses between the signs change the count, still needs a look.

The test tries each unit ("-", "- ", "NOT ", "-(", "NOT (") at every length from 1 to 150. It closes the parentheses, runs the statement, and accepts success or a driver-sourced error whose description does not contain "Unexpected error". Afterwards the connection must still work.